Repeated writes of one shape already run from a single prepared statement, but every read is still prepared from scratch, even when only the values in its WHERE clause differ. Applications that open many similar recordsets pay for that each time. Reads of one shape should reuse a prepared statement as well. Two recordsets of the same shape may be open at once, and each must still see its own rows. Closing the connection while a recordset is still open must not break anything, and column names and types of the result must stay as they are now.

Today `shapeOf` accepts only statements that start with INSERT, UPDATE, DELETE or REPLACE. It turns every string literal, and every whole number that fits in a qint64, into a `?` with its value, and refuses anything with ORDER or GROUP. `runShaped` looks the shape up with `find`, which leaves the statement in the cache, and runs it to the end. It then resets it and clears its bindings in place. That works for writes because nothing holds the statement after `runShaped` returns. A cursor does hold one, for as long as the recordset is open. If two open reads of one shape shared a cached statement, the second bind would overwrite the first cursor's rows. So queries go through plain `prepare` and are finalized by the cursor's destructor.

To share statements with reads, the cache needs to lend a statement out, not just point at it. I am replacing `find` with `take`, which removes the entry. A second open read of the same shape then finds nothing and prepares its own statement. `keep` becomes the way back, and it does the `sqlite3_reset` and `sqlite3_clear_bindings` itself. That way writes and cursors return a clean statement the same way, and `runShaped` keeps after stepping instead of right after preparing. One thing to check in `keep`: once both cursors give theirs back, a statement may already be stored under that shape, and `keep` should finalize it rather than let the insert drop it.

The cursor gives its statement back from its destructor. But it can outlive the engine's handle, so it holds a `weak_ptr` to a cache the engine owns through a `shared_ptr`. On `close` the engine swaps in a fresh cache instead of clearing the old one. The old cache dies with its statements, and a late cursor finds the pointer expired and finalizes its own. Whether the handle is still valid when that finalize runs needs a look in `close`.

A query's shape cannot be built like a write's. Literals in the select list give the result its column names and, through the first row, its types. Turning them into parameters would change what the caller sees. So for a SELECT, string literals become parameters only after the query's own top-level WHERE. I track parenthesis depth so that a WHERE inside a subquery in FROM does not switch this on for the outer text. Numbers stay as written in queries. They can mean a result column position, as in ORDER BY 1, and a bound value there would sort by a constant instead. That is also why the ORDER/GROUP refusal stays for writes only, since a query without them would rarely be worth caching. Blobs stay as written as before, and statements that already carry `?`, `:`, `@` or `$` are still refused.

I am sharing one scanner between both kinds through a private `shapeFor(sql, Kind)`, and keeping `shapeOf` as the write entry point with `shapeOfQuery` beside it. The engine needs a `prepareQuery` that takes from the cache or prepares and binds. It reports through `shape` whether the cursor should return the statement, which is empty when the cursor should finalize it. `openCursor` then passes that shape and the cache to `SqliteCursor`. The refuse logic probably applies to queries as well, where a parameter count that differs from the values would refuse the shape.

The test should open two reads of one shape with different WHERE strings, keep both open, and check that each returns its own ID. It should then close both and run the same shape again, which now comes from a returned statement, to show it carries no leftover binding or position.